The test that checks that number masks ignore the machine's locale claims to run under C, German and American English, but it never checks that the C library actually switched. On a machine without de_DE or en_US, it quietly runs under whatever locale was already active and still passes. Afterwards it resets Qt's default locale to the system one rather than to what was set before. The locale cases should really take effect where they are installed, and be reported as skipped where they are not. The two near-identical help-file tests should also be one.

Today the check is one test that loops over three pairs of C locale name and QLocale. For each pair, a small LocaleScope class calls std::setlocale(LC_ALL, name) and ignores the result, then sets Qt's default. On teardown it restores the saved C locale and calls QLocale::setDefault(QLocale::system()). Only one spelling is tried per locale, "de_DE.UTF-8" or "en_US.UTF-8". Where the C library knows it by another spelling, or not at all, setlocale returns null and the loop goes on under the previous locale. The test then reports a pass for a case it never exercised. The teardown also throws away any Qt default an enclosing fixture had set, because it goes back to the system locale instead of the previous default.

Another test file already has a local LocaleTemporario that solves this properly. It tries several names in turn, records whether one took in ativo(), and restores both the previous C locale and the previous QLocale. The report tests want the same thing for their English fixture. So I am moving that class into the shared test support and making it take a std::vector of names. The duplicated copy in the TCE functions test goes away, and this file uses the shared class instead of keeping a weaker helper of its own.

I am also splitting the loop into a parameterised suite. The reason is that a missing locale should be visible as a skip for that one case, not hidden inside a loop iteration under a SCOPED_TRACE. Each CasoLocale carries a display name, the list of C spellings, the QLocale, and the thousands separator the C library should report once the locale is in force. That gives "" for C, "." for German and "," for American English. When ativo() is true, I compare std::localeconv()->thousands_sep with that separator. This proves the locale really changed and that the case is meaningful. The FormataMascara and Arredonda expectations run in every case, because Qt's default has been switched even when the C library's has not. Only after them does the test call GTEST_SKIP with a note saying the case ran under Qt's locale only. The skip comes last so that the Qt-only check is still counted. A PrintTo and a name generator keep the test names and failure output readable. I am also giving the German QLocale an explicit Germany territory so that it matches de_DE.

There are a few edge cases. "C" always exists, so that case never skips. For the others I try "de_DE.UTF-8", "de_DE.utf8" and "de_DE", which covers the common spellings. Restoring through the shared helper means later tests in the same binary see the locale they had before.

Separately, the two AbreAjuda tests differ only in the file name, "PLUV9.chm" versus "pluv9.CHM". I am folding them into one test that loops over both names. Each pass creates the file, clears aberturas_ and expects exactly one opening of that path. It then removes the file with ASSERT_TRUE(QFile::remove(...)), so the second name starts from an empty folder and cannot match the first file. A SCOPED_TRACE shows which name failed.

What the tests should pin down is the formatted " -1.234.567,89" and the 1234.57 rounding under each locale that is actually active. They should also show the active locale's thousands separator, so that a passing run really means the locale was in force.